When I change the natural/classic method toggle or the texture value in the retouch controls, the window title does not get the unsaved marker (the asterisk after the picture name). The smoothing control should behave the same way and be covered too. Every retouch control should mark the work unsaved in the title. It should also keep an export that is running meanwhile from marking the work saved.

The natural toggle handler and the texture handler assign editor.unsaved_work = true directly. That sets the flag, but nothing refreshes the window title, so the "*" never appears. It also probably bypasses whatever an in-flight export checks when it decides whether it may mark the work saved afterwards. There is already a set_unsaved_work path that other edits presumably go through. The fix is to route these two handlers through it instead of adding a title refresh at each call site. The smoothing handler is likely already right, but it still needs a look.

The test should cover all three retouch controls in one loop. For each one it reloads the picture and checks that the title is "photo.png — Lumivell". Then it changes the control and checks for "photo.png* — Lumivell", tagging each failure with the control's name. Reloading for every case matters, because the title must start clean each time or a leftover asterisk would hide a failure.